Sorting the match board by a column gets slow as the board grows. For every row the code builds the cell's shown text and parses it again, then moves whole rows into the new order. Clearing or replacing a big board can also stall the interface while the old rows are freed. I want sorting by any column, odds included, to stay quick on large boards. The resulting order must be exactly what it is today, ties included. Appending, removing, editing, team lookup and change notices must all keep working on rows as they are shown after a sort.

Today the store owns a plain vector of rows. `sort` runs `std::stable_sort` over the rows themselves, and `riordina` walks the permutation cycle by cycle, moving each row into its new slot. `Sort_Colonna` in the board builds its own index vector. It reads one key per row: the cell text for the time column, or `FlexGrid::sortNumber(x.cella(XCol))` for the rest. It stable-sorts the indices and hands the order back. So a sort pays twice. It formats and parses a string per row, and it moves every `RigaBoard`, each carrying a full array of `QString`s and doubles.

For the moves, I plan to keep the rows where they are and hold a shown order beside them. Sorting, reordering and composing then touch only integers. The read-only view reads the base through that order, so `righe()` still behaves like a vector for range-for, indexing, `begin() + k`, `front` and `back`. The store's own methods move onto the base's primitives: `mutabile`, `aggiungiRiga`, `togliRiga`, `ridimensiona`, `componi`, `ordina`, `sostituisci`, `lascia`, `at`. With those in place, `BoardStore` and `SchedinaStore` no longer index `righe_` directly. `clear` goes through `lascia()` so a large row set can be released off the interface thread. `Riga_Libera` needs to take the view by value rather than as a vector reference. Other callers of `righe()` that expect a `std::vector` still need a look.

For the keys, I want `ordinaNumeri` and `ordinaTesti` on the store, taking a key function and a direction. The board then passes a per-row key instead of building text. Most of the cost is in the odds. `quote_` holds the value `LocaleService::parseNumber` gave, but the grid sorts by the leading number of the shown text. That reader adds the decimals one at a time, so it can land a few ULPs away from the held double. Returning `quote_` directly would reorder near-equal odds, and rereading the text every time is exactly the cost I want to avoid. So `segnaChiave` records, per odd, how many steps separate the two values.

It records this in three bits per odd, packed into a `quint32` that fits in the padding after `giocata`, so rows don't grow. Code 3 means the values are equal, which covers 0 against -0 and empty text against 0. Codes 0 through 6 mean −3 to +3 steps, and 7 means read the text. Steps are a plain difference of the bit patterns. That works only when both values are finite, nonzero and of the same sign, since doubles of one sign order like their bit patterns. Everything else falls back to 7. `setQuota` and `setQuotaNumero` must both call `segnaChiave`. Whether `setCella` and every other writer of the odd texts go through them needs checking, otherwise a stale code would give a wrong key. The initial value sets every odd to code 3, matching empty text and a zero quote. For the team columns I can read `casa` and `ospite` directly, because the leading reader trims, so the blanks `cella` adds change nothing.

The order of equal keys must stay stable, as `std::stable_sort` kept it. Descending must reproduce today's reversed comparator rather than reversing the ascending result, which would flip ties.

Tests should pin down that after `ordinaNumeri` every operation follows the shown order. That means `append` landing at the end, `remove`, `set`, `modifica`, composed `riordina` calls, `resize` trimming the last shown rows, `trovaSquadra`, `riga`, and the view's iterators and `copia()`. The notices must also keep their count and row numbers. Separately, for many values written through both setters, `chiaveNumero` of each odd column must equal `leadingNumber(cella(c))` exactly.